Shop cash writes keep going after a statement inside the transaction fails, so a write that went past an error can still be committed. Any failed statement should end the attempt. A conflict such as a deadlock, a cluster node's write or a number taken meanwhile should rerun the write from its start. The result should say how many attempts ran and which conflicts caused retries, without counting them as errors.

Today ShopCashPostings::inTransaction builds a QDbTransaction whose failure callback reads the failed query's lastError. It sets m_retryable on a deadlock or a taken number and appends a critical message. The write itself gets the transaction and the result and decides for itself whether to stop, so a write that goes on past a failure can still reach COMMIT. Result also keeps every message with no trace of earlier attempts. I want every statement of a write to run through the attempt under way, held in m_tx, so the guard learns of any failure and can refuse to send more. A write that returns true while tx.failed() is set must be rolled back as well. The callback should take the error from m_tx->error(), since the query may no longer carry it. m_tx must stay set until the explicit rollback has reported.

Result gains attempts and a retried list, so callers can show the conflicts that ended earlier attempts without treating them as failures. messages stays the record of the attempt that counted. I'm also adding an onMarked hook, fired on the "marked" step, so a test can start an opposite-order locker right after the mark. That test should pin down three things: a deadlock victim is retried and succeeds, attempts counts up, and nothing is committed from an attempt that failed.